The app's UI and view-model headers sit in flat `ui/` and `viewmodel/` directories, so settings, shell, workspace and recorder code are all mixed together and hard to find. We want them grouped into feature subfolders. The app entry point has to keep building and wiring the settings window as it does today.

This file sets up the application shell. It pulls in `AppSettingsView`, `MainWindow`, `SettingsWindow`, `WorkspaceView` and `AppearanceChoice` from the flat `VarneloApp/ui/` and `VarneloApp/viewmodel/` directories. In the constructor it hands a new `AppSettingsView` to the settings window through `setContent`. The headers are moving into feature folders: settings, shell and workspace under ui, and shell under viewmodel. Along the way the settings view is renamed `AppSettingsPage`. So this file needs new include paths and has to construct `AppSettingsPage` with the same five arguments as before: model, preferences, transcriptDisplay_, folders_ and fileManager_.

The header for this class changes in the same way. Its includes move to the new folders, and `TranscriptDisplayPreferences` becomes `TranscriptAppearance`. The accessibility tests and the startup-measurement program also need their includes updated, and four of the five test support helpers move under `support/app`. I'm not changing behaviour, only paths and two type names. I'd rather not leave forwarding headers at the old paths, so every remaining reference to an old path still needs a search. The main check is that the whole project compiles, and that the existing settings-window and accessibility tests still pass with `AppSettingsPage` in place.